When a file's trailer /Info points at something other than an information dictionary, such as the page tree, a page or a content stream, the program treats that object as document information. On saving it may blank the object and damage the document. An information dictionary that is large or ends early is also not read reliably. The object /Info leads to should be read where it stands, whatever its size. The program should know whether it was read to its end. Anything that is not purely information should be neither shown nor blanked.

At present LoadFromAnalyst opens the /Info object through OpenObjectValue and passes the result to ReadDictionary. It accepts whatever dictionary comes out. It never asks whether that object is really an information dictionary or whether all of it was read. I want to read the object's dictionary in place with a windowed read bounded by the object's size. That read should report whether the closing ">>" and the trailing "endobj" or "stream" were reached. I want this rather than going on with the copy-based opening, because a bounded in-place walk has no size limit and never runs past the object. When the object is a stream or a document-structure object, LoadFromAnalyst should clear RawEntries and set ReadWhole to true, since there is nothing to keep. ReadWhole starts out false and is set by the read. Assign must copy ReadWhole as well.

Blanking needs the same guard. Blanking on save should skip a stream, anything not read whole, the catalog, a page-tree node or a page, and any object the catalog's own entries refer to. A test should run through page-tree root, page, content stream and catalog-referenced targets, and each time expect LeftAlone.